When both the plan view and the units table are on screen, pressing Delete conflicts: the plan's delete-point shortcut competes with the table's Delete for removing units. Delete should remove the picked plan points only when the plan canvas is handling keys, and otherwise be left to the table.

Right now deletePointAction_ carries QKeySequence::Delete as a widget-context shortcut and is added to canvas_. The comment I'm adding says Delete belongs to the table for its units, so I want the plan to stop registering Delete as a shortcut at all. Instead I'll leave the action as a plain menu entry with no shortcut, and handle Delete in pointKey(), which canvas_->keyPressed already routes to. That function already bails out when no point is picked (pickedRow_ < 0), during a drag, or with Ctrl/Alt/Meta held, so Delete only acts when there is something to delete and no gesture in progress.

I add an event.matches(QKeySequence::Delete) check right after those guards, before the arrow-nudge code. It calls deletePoints() and returns true so the canvas consumes the key. A test should confirm that Delete on the canvas with a picked point removes it, that Delete without a pick returns false, and that the context menu's delete action still fires deletePoints.